The constants and unit-conversion catalogue has fixed-size tables, but its fill routines do not promise to stay inside them. A bad category number or a table that is already full could write past an array or push a count past its capacity. I want out-of-range fills to be ignored quietly. I also want the init routines' append versus rebuild behaviour stated clearly, and the fill signatures should accept string literals without building temporary strings.

Catalogue holds CheckedArray members with fixed upper bounds, for example constantTypeNames at 10 and conversionTypeNames at 100, plus running counts like numConversionTypes. SetConstantType, AddConstant, SetConversionType and AddConversion take a type index and a set of const std::string& arguments. The built-in tables are long runs of literal calls: InitConversions alone appends 1,650 units. Every one of those calls builds temporary std::string objects. Nothing in the interface says what happens when a type falls outside its array or a count reaches capacity. I'd rather each fill check the index and the count and do nothing when it would overflow, so no write goes outside an array and no count exceeds its bound. Growing or resizing the arrays is the other option, but I don't want that: the fixed capacities are part of the design, and the records are written in place.

I'm switching the string parameters to std::string_view, which means including <string_view>. The implementations can then assign the views to std::string directly. I'll also document the existing behaviour. InitConstants appends behind the existing rows, so the caller resets numConstants first. InitConversions appends the 1,650 built-ins. InitConversionStuff rebuilds from index 0, category names first and then units. Tests should cover these cases: an out-of-range type is ignored; adding once the table is full leaves the count at capacity; and InitConversionStuff run twice gives the same counts.